Scores travel through the store as binary floating-point numbers, so a judge's score loses its exact form on the way. "8.50" comes back as 8.5, and values such as 8.345 cannot be held exactly, so results that add and round can come out one step off. The scoring sheet, the results and the exports should show each score exactly as the judge keyed it and compute from exact decimals. The database should still hold numbers other tools can read. Tables created by another program, with REAL columns, must keep working and read back as plain decimals rather than scientific notation.

Today a ScoreWrite carries its score as a double, and every caller builds one from a number: the server from the parsed score, and the tests from literals like 8.5, 7 or double(i). The store keeps only that value. Whatever the judge typed ("8.50", ".5", "10.") is gone by the time anything reads it back. The server already keeps the judge's text as received.score_text and now checks it against the category's highest score exactly with parse_decimal and compare. The results code also works on exact text: the end-to-end fixture expects "8.35" from 8.34 and 8.35, which average to 8.345. That rounding only works if the store hands back decimals. A double of 8.345 sits just below the half and would round down.

So I am changing the score in ScoreWrite to the text the judge sent and having the store keep that text. I am not reformatting the double on the way out. Printing a double cannot recover the trailing zero in "8.50" or the bare "10.", and it does not fix the rounding either. I am also keeping the existing numeric read, rows(), with double scores. Its callers and the existing tests that compare scores[0] and scores[1] against 9 and 6 should not care about the change. I am adding a text read, score_sheet(), that returns optional strings per column. The server's watcher, which is handed the sheet when the store opens, moves to that text read.

The cell should still be a number to SQLite, so that other tools querying score_detail see numeric values. The new test pins that by reading rows()[0].scores[0] as 8.5 after "8.50" was stored. How the store achieves both in its own table is a storage detail, probably the column's affinity and how values are bound. I need to check that against how add_rows and the constructor create the table.

The adopted-table case needs care. A score_detail made by another program may declare REAL columns. There SQLite keeps only the value, so "8.50" written into such a column comes back as "8.5". That is acceptable, and the test should say so plainly rather than pretend otherwise. Values already there must read as plain decimals. 0.00001 must not come out as 1e-05, 8.0 should read "8", and an integer 7 reads "7". Empty cells stay std::nullopt in both cases.

Beyond the store, every place that builds a ScoreWrite has to pass text. The server's score handler builds one from received, and the ScoreWriter tests submit std::to_string(i) from many threads and "1" from a single loop. The hostile-text test keeps its apply call, now with "7", to confirm that names are still bound, not spliced into SQL.

In the tests, I want one that writes "8.50", ".5" and "10." into columns 1 to 3. It reopens the store and expects those exact strings back, with column 4 empty. It also checks that the numeric read still sees 8.5. A second test creates a table elsewhere holding 0.00001, 8.0 and 7. It applies "8.50" to column 4 and expects "0.00001", "8", "7" and "8.5". The existing tests change only in how the score literal is written.